The cache-dropping tests for the standard allocator each carry their own small RAII helper that swaps the physical-memory provider for a fake one and restores it afterward. They also hard-code the "memory is plentiful" reading as a raw shift. This scaffolding is local to one test file, so any other test that wants to simulate memory pressure has to copy it. I want these tests to use a shared, reusable test utility for faking memory readings, including a named value for "plenty", so that memory-pressure tests read consistently and the setup lives in one place.

Today this test file defines a private ProviderScope class. Its constructor calls QnSetPhysicalMemoryProvider with the fake provider and keeps the provider that was there before. Its destructor puts that provider back. ShortUntilEnoughDropped is the fake provider: it reports zero until DroppedCaches() reaches dropsUntilMemorySuffices, and after that it reports uint64_t(1) << 40. The three StdAlloc tests each create a ProviderScope around their allocation.

The helper is generic: nothing in it is specific to caches or to these tests. So I am moving to a shared header, base/tests/MemoryReadingScope.h, with a MemoryReadingScope class that does the same save-and-restore. I am not keeping a per-file copy. The shared class also provides a Plenty() value, which replaces the bare 1 << 40 here. That way every test uses one agreed number for "not short", instead of each test choosing its own. The number has to stay large enough that MemoryShortFor(n) is false for the sizes these tests request, including the 3000-byte one. I still need to check that whatever Plenty() returns meets that. The header has to restore the earlier provider even when a test fails partway, which RAII gives us. This file then no longer needs base/QnPhysicalMemory.h directly. I need to confirm that nothing else in the file depends on that include, and that the new header brings in the provider type.

The allocator side is changing at the same time. The comments now describe the cache budget as applying per owner, and say that a collection that dropped caches "may have" freed most of the heap. These tests pin down the same behaviour as before. A small request drops only c0, the least recently used cache. Memory that stays short drops caches one by one and then the rest, all eight in the end. A request beyond the threshold drops exactly what it needs. The tests should pass unchanged once the fake memory reading goes through the shared scope.